The keyboard-play test fixture still silences the help system's "no help viewer" message box around each test, and restores it afterwards. Help is now meant to start its viewer only when first asked for. The test should run without that workaround and without depending on help internals.

Today KeyPlayTest's constructor opens the window, answers every small dialog with SmallDialog::ResultYes, and swaps in a no-op through HelpPlatform::SetMessageBox. The reason is that F1 might find no help viewer, and its message box would otherwise wait forever. The destructor puts the previous function back, and a previousMessageBox member holds it between the two.

Help has been reworked so the viewer starts when help is first asked for. So this fixture probably no longer needs to reach into HelpPlatform at all. Keeping the swap would tie a play test to a help detail that may be changing or going away.

I will drop the swap and the destructor that undoes it, the member, and the include. Open, AnswerEvery and the cursor helpers stay as they are. Before relying on this, I still need to check that F1 pressed during key play cannot raise a modal box that AnswerEvery does not answer, because that would hang the test.

ADealIsWonByKeysAlone should keep passing unchanged and should finish rather than stall. That shows key play, including any help key, does not block.